`ferrolux deembed` holds several full copies of a sweep at once. The readings are kept, every point is then de-embedded into a second list, and `--s1p` builds a third list plus the whole Touchstone text in memory before writing it. On a very large sweep, such as one of a million points, memory grows several times over for no benefit. The command should cost no more than holding the readings themselves. The table, CSV, JSON, chart and `--s1p` outputs must stay exactly as they are now, including the exact-open handling and the atomic file write.

Today `Deembed` walks `sweep.points` and fills a `std::vector<DeembedPoint>`. For each point it builds the line model, runs the transfer, checks passivity, and works out both SWRs and both losses. Every writer then takes that vector. `AntennaSweepText` goes further: it copies the antenna impedances into yet another `std::vector<SweepPoint>` and hands it to `WriteTouchstone`, which returns one string, and `RunDeembed` passes that string to `WriteFileAtomically`. So a sweep lives in memory as the readings, the de-embedded list, the antenna list and the finished text. That is the waste. None of these copies is needed, because any point can be recomputed from its reading and the line alone.

I'll replace the list with a small class, `DeembeddedSweep`, that owns the `Sweep` (moved in) and a `FeedLine` built once from the cable numbers, velocity factor, length in metres and reference impedance. It offers `Size()` and an `operator[]` that de-embeds a single reading on request through `DeembedAt`. The per-point arithmetic, including the limit used behind an exact open, moves into the model's de-embedding code, so this file no longer needs `exact_figures.hpp`. `DeembedPoint` becomes the model's `LinePoint`. The sweep-file reader used by the other commands gets the same on-demand indexing for the same reason.

I considered a plain callback that streams points in order. It would suit the table, CSV, JSON and Touchstone writers, but the chart samples at arbitrary frequencies, and `SwrAt` needs random access to find neighbouring points. An indexable view serves both. I'm not adding a cache: a cache would bring back the second list the change is meant to remove. The cost is that `SwrAt` de-embeds two points per sample and a point may be computed more than once. The per-point work is a handful of complex operations, so that is acceptable. To find a point by frequency, `FirstFrom` runs `lower_bound` over the raw readings, comparing `freqHz / 1e6` against the target. That is the same conversion `operator[]` uses, so the exact-equality check at the first point behaves as it did with `freqMHz`.

Because the chart's curves now capture the view by reference and compute points lazily, the `DeembeddedSweep` must outlive the `ChartSettings`. I'll state that in the header. In `RunDeembed` the view is a local that lives past `WriteChart`, so this holds. `DeembedChart` swaps `front()` and `back()` for `points[0]` and `points[Size() - 1]`. An empty sweep was already undefined there, and whether the reader ever lets one through still needs a look. The single-point case keeps its widening by 1.1 either way.

Other pieces have to change with it. `WriteTouchstone` needs a form that takes a count and a function returning the `SweepPoint` for each index, and writes to a stream. `WriteFileAtomically` needs to accept a writer callback, so `--s1p` goes line by line into the temporary file. `AntennaSweepText` becomes `WriteAntennaSweep(out, …)`. The text writer already goes row by row through `WriteTableRowByRow`, and the CSV and JSON writers become index loops.

For tests, the exact-open case should still give the limit impedance, report the point as not passive, and round-trip through Touchstone text now captured in an `ostringstream`. The catalog-text test for Touchstone injection should exercise `WriteAntennaSweep` the same way. The comparison against scikit-rf sweeps no longer fits this file now that the arithmetic lives in the model; it probably belongs with the model's tests. It is also worth checking that `SwrAt` still interpolates between points and still returns NaN beyond the sweep.